Trace replay cannot follow a run through a game over today. When lives run out, the original shows its game-over screen, waits on pad input, and then starts a new game. The replay has no way to drive that screen with the recorded pads or to check where it ends, so a trace that crosses a game over cannot be checked end to end. I want the replay to feed the screen the original's recorded pads and confirm that the port leaves it on the same frame. It should report the frame where the game over ends. It should also confirm that the next game starts exactly like the first one. A damaged game-over record should fail with a clear line. A missing record should simply skip the check.

The replay already steps the port against recorded state rows and compares fields, frames and sound requests. Its options accept pokes, so a test can force a situation on a chosen frame: here, lives set to zero and a heavy blow at frame 110. The harness probably needs a few additions. `replaytest::handTrace` has to record the game-over screen's pads into a `gameOver` object. The run has to pick that record up from the goldens directory next to the frames. The PASS line should end with "game over at" and the frame.

The screen itself isn't a normal step. The original sits on it reading pads, so the only faithful way to replay it is to feed the recorded pads one per frame and see whether the port leaves the screen after the same count. Comparing state rows through the screen would be wrong, because the rows don't describe it. If the pads run out before the port ends the screen, the report must say so plainly. For a record one pad short, that means "the original's screen ran N frames, the port's N without ending", with N one less than the full record. Sound during this stretch is no subgame, so the SOUND line should compare its steps' requests and count none as not compared.

The game-over record is read from a file, and it has to be handled strictly. If it is missing, nothing is checked and the run passes as before. If it is unparsable, or parses but lacks a "pads" array, the run fails with one line. That line is "GAME OVER: <path> is not an object with the screen's \"pads\"" and nothing else, so a bad golden can't pass silently as "no game over".

After the screen ends, the original starts over from scratch. So the row at the end frame plus one must match the very first state. A mismatch reports "DIVERGENCE: the new game at frame F differs from the first", naming the field and both values. The test should pin down all of these cases: the clean pass with its game-over frame, the short pads message, the broken file and the wrong-shaped file, a missing file still passing with the same line, and a score bumped by 3 in the first row of the next game.